Loading large card files is slower than it should be, partly because every money amount goes through the full text reading of amounts, which needs a QString and handles every loose form a user might type. Most stored amounts are already in the normal form: an optional minus, integer digits, a comma and two decimals. Those should be read quickly straight from the file's bytes. The quick reading must give exactly the same cents as the full reading, and must hand anything unusual back to it. A wrong total here would quietly corrupt sorting and sums.

Today Money::cents(const QString &) is the only way to turn an amount text into cents. It accepts many shapes, and a loader that holds raw bytes has to build a QString for every field before calling it. For a file of many cards, that is a lot of work for texts that are nearly always already normal. So I am adding Money::normalCents(std::string_view). It accepts only the strict form: an optional '-', then one to 13 integer digits, a comma, and exactly two digits. It returns std::nullopt for anything else, so callers can fall back to cents().

The limit of 13 integer digits is deliberate. Fifteen digits in all is short enough that the normaliser writes such an amount back digit for digit, so reading the digits one at a time gives the same value cents() would. Past that I would rather not argue about rounding, so longer amounts go to the slow path. I considered loosening the quick form to accept a plus sign, a missing integer digit or a point. I rejected it because every extra shape is one more place where the two readings could disagree. The fast path only needs to cover what the normaliser itself writes.

There are edge cases to handle. The length check must come before anything reads text[integerDigits]. Because integerDigits is text.size() - 3 on an unsigned size, it wraps for short inputs, and the `text.size() < 4` test has to short-circuit first. That covers "" and a lone "-". "-0,00" yields 0, which should match cents(). Leading zeros such as "007,50" are plain digits and give 750. "9999999999999,99" is the largest quick value, and fourteen integer digits must be refused.

The tests have two jobs. A data-driven normalCents test pins the boundaries by name: zero, negative zero, leading zeros, negative cents, thirteen nines accepted, and fourteen digits refused. It also refuses one or three decimals, a plus sign, a missing integer digit, a point, a blank before the comma, a sign alone and the empty text. For every accepted row it checks that cents() gives the same value. Then a randomised test, normalCentsAgreesWithCents, runs 200000 texts from a fixed seed. Half come from the existing AmountTexts generator and half are built as signed digit strings of 1 to 17 integer digits, with extra nines so the largest values of each length appear. Now and then a '.', '/' or '0' is inserted at a random place. For each text, acceptance must equal a match against the regular expression for the strict form. Each accepted value must equal what cents() returns.

Finally, the random test asserts that more than 50000 texts take the quick path, so a refusal bug cannot pass by rejecting everything. Wiring normalCents into the card loading path still needs a look, to make sure it falls back to cents() on std::nullopt rather than treating the field as empty.